The web page has no way to deal a practice round. The command-line tool can already deal one with its draw and seed options, but the browser build cannot reproduce it. The page should be able to ask for the round a given seed and a given number of large tiles produce, getting the same six numbers and target the CLI would.

This wasm-facing file exports entry points like quorel_tecla that the page calls with plain ints and gets ints back. Nothing here deals a round, so a page that wants a practice round would have to reimplement the dealing logic in JavaScript. It would then drift from what quorel-cli --draw --seed produces. Calling common::drawRound from Draw.h keeps one source of truth. Its result has more than a single int: the numbers plus a target. I fill a static int32_t buffer of common::kDrawTiles + 1 entries, numbers first and the target last, and return its pointer. The page then reads that from wasm memory. A static buffer avoids allocation and ownership questions across the boundary, at the cost of being overwritten on each call, which suits a single-threaded page.

The seed is uint32_t on this side. JavaScript passes it as an i32 with the same bits, so seeds above 2^31 − 1 still arrive intact. I don't clamp grandes here. As I understand drawRound, values outside 0..4 mean the count is drawn too, and the comment should say so. A test should check that a fixed seed and grandes give exactly the CLI's numbers and target, including a seed at the top of the 32-bit range. The export probably also needs to be listed wherever the wasm build enumerates its exported symbols.